Over TCP, reading a frame from a channel makes a receive call for every piece that is asked for. A client that pipelines many small requests on one connection therefore costs the server at least one system call per small read, and often several per request. This caps the rate at which answers go out. Small reads over TCP should take whatever has already arrived in one go and serve the following reads from that. Large reads should keep their current cost. Whatever was read ahead must not carry over to a later connection.

Today ReceiveData loops on recv straight into the caller's buffer, asking for exactly the remaining count. Each call can only return what was requested, so a frame read as a header followed by a body costs at least two system calls. With 16 requests in flight, the bytes of the next requests are already in the socket, but the server has to fetch them one small read at a time. The UDP path already keeps a datagram and hands it out in pieces. TCP needs a similar read-ahead store, but one that holds whatever bytes the kernel has.

I plan to add a lazily allocated ahead_ buffer of kReceiveAhead bytes, with start and end indices. Each pass of the loop first drains buffered bytes into out. When the buffer is empty and the remaining count is at least kReceiveAhead, I recv directly into the destination. This avoids an extra copy for large frames, and a large read would not gain anything from staging anyway. When the remaining count is smaller, I recv up to kReceiveAhead bytes into ahead_, reset the indices to the bytes received, and loop so that the drain step copies them out. The EINTR retry and the failure print on n <= 0 stay as they are. A short direct read keeps looping, and once the remaining count falls below kReceiveAhead the next read is buffered.

The buffered bytes belong to one connection. I reset the indices in CloseSockets next to the datagram state, and in the Reconnect branch that closes only dataSocket_ so that a new client accepted from the backlog starts clean. I also need to update the header comment and members. A test should check several frames sent in one write and then read back correctly, a read larger than kReceiveAhead, leftover bytes dropped after a reconnect, and the pipelined benchmark.